The task list shows every task as a flat row, even when a task belongs to another as a subtask. Nothing shows the nesting. A parent row cannot be folded away. Nor can a parent say how many of its subtasks are already done. Users who break work into steps want each subtask indented under its parent. They want to fold a parent's subtasks and to have that choice kept between launches. They want a parent's row to show progress such as "2/5". Without this, large tasks and their steps are hard to follow in the list.

Today the view model collects the candidate tasks, sorts them once with the overdue preference, groups them by list identifier and hands each group to the table flat. Nothing records where a task sits relative to a parent, so the table and its delegate cannot indent a row or draw a fold control. The header keeps only the filtered items and list indices. I want the model to own the tree, because it already owns filtering and grouping. I'll keep a map from a shown task to its place, and give the table model a callback that asks the view model for it. The other choice is to compute depth in the delegate, but the delegate never sees the whole group, so that would mean rebuilding the tree per paint.

Arranging has to happen per list group after sorting, so that each subtask follows its parent and subtasks under a folded parent are left out. That way the filtered count reflects what is actually visible. The places map must be cleared on every reload so stale pointers never answer. Folding is remembered by task UID in the user defaults, not by pointer, so it survives restarts. The open subtasks of a task are needed too, for actions on a whole branch. An ancestry check stops a drag from making a task a subtask of its own descendant.

The "2/5" figure needs completed subtasks, but open tasks are often all that is loaded. So I'll keep a hash of completed counts keyed by calendar identifier plus parent UID and fill it asynchronously from the store. Rows follow when the answer arrives, guarded by the model's lifetime token. Tests should cover indentation order across nesting, folded subtasks disappearing, and a parent whose parent is filtered out showing at top level. They should also check the counts, the fold state persisting, and the ancestry check refusing cycles.